The character drawing code reaches out to the global world and the scene services whenever it needs something. It uses them to find the play scene's dedicated character bitmaps for source 4, to look up a character by id, and, through its callers, for the blink colours. That ties sprite, effect and gauge drawing to a live world, so it cannot be exercised or reused without one. I want the scene to give these drawing functions everything they need for one picture: the target surface, the frozen switch and the dedicated sheets. The drawn result should stay the same.

Today CalcCharaSrcRect takes only the rectangle and the graphic coordinates. For CHARASRC_BMP it checks lpWorld and then asks SceneServices().CharaBmpSurface(number) for the dedicated sheet. DrawCharaEffect and DrawCharaGauge take a raw destination surface and a separate frozen int. This file also defines FindCharaById, which walks lpWorld->vPlayer and lpWorld->lstStageChara. Because of those two pieces it has to include player.h, stage_chara.h, scene_services.h and world_state.h, even though the drawing itself never needs the world.

The root cause is hidden global state. Every frame the scene already knows its destination surface, whether it is frozen, its DedicatedBmp and SwordBmp vectors, the sight mask, the blink colours and the scroll. The actors pull some of these back out through globals instead of receiving them. I plan to build one CHARADRAW value per picture in cPlayScene::Draw through a CharaDrawView helper and pass it by const reference down DrawObjects, cChara::Draw, the gauges and the effect path. One bundle is better than adding another argument to each function. The frozen flag and the destination already travel together everywhere, and the sword table, sight mask and scroll are needed by the player and shot drawing too. A single struct keeps those signatures stable as more context moves in.

For the dedicated sheet I'll index through a SURFACETABLE. It holds a pointer to the scene's vector and a group size, and its At returns null when the pointer is null or the index is out of range. That keeps the old "no world, no sheet" behaviour: a default CHARADRAW gives an empty table, so dedicated stays null and GetBlockGraphic falls back as before. A negative number needs care, because casting it straight to size_t would wrap. I'll clamp it with std::max(number, 0) first. That does mean a negative number now reads group 0 where it used to go to CharaBmpSurface(number), so I should check that CharaBmpSurface also treated it as group 0 or rejected it. The group size is CHARABMP_SURFACES for the character sheets, and I call At(number, 0), meaning the first surface of the group. I should confirm that this is the surface CharaBmpSurface used to return.

In DrawCharaEffect the old parameter named draw becomes bDraw, so it doesn't clash with the context. The return value is still 0 while frozen and the run's end flag otherwise. DrawCharaGauge still counts its timer down only when not frozen, now reading draw.bFrozen, and it still blits to the same surface through draw.lpDst.

FindCharaById leaves this file. The scene file now includes actors/chara_lookup.h, so the lookup probably lives there. I need to make sure every caller of the id lookup includes that header. The scene gets CharaDrawView, and the blink code in the other actor file reads draw.Blink instead of SceneServices().BlinkColor. The header has to declare CHARADRAW and SURFACETABLE and pull in blink_colors.h and safe_container.h. Every override of cChara::Draw, DrawHpGauge, DrawSpGauge, DrawCarriedItemIcon and DrawSightMask, along with item and shot drawing, has to move to the new signature together, or the build breaks.

A test should check that CalcCharaSrcRect with a default CHARADRAW and source CHARASRC_BMP behaves as it did with no world. With a table holding a few surfaces, it should pick group `number`, and an index past the end should give null, not a read out of range. It should also check that DrawCharaEffect returns 0 and DrawCharaGauge leaves nTimer alone while bFrozen is set. Finally, an invincible character should get the dwColor and dwBlend of the right Blink row for its kind.